When the engine sits behind a NAT router, a tracker lists it under its external address. The engine then takes that entry for a separate peer and tries to connect to itself. Records at our external address and listening port should be refused as "ourselves", the same way our listen address already is.

Today CandidateList::Add refuses a resolved record as ourselves only when its port equals identity.listen_port (which must be non-zero) and its ip equals identity.listen_ip. Behind a router the tracker reports our external address, so that check never matches and we queue ourselves as a candidate. I'll give Identity an external_ip field. Add will also treat a record as ours when external_ip is a valid address and equals record.ip. Zero or all-ones means unknown and must not match anything. TWorkWithPeers::AddSource has to fill the field from QUInternalServer::Engine().ExternalAddress().

The port check still applies, so another host on the same router with a different port stays valid. In the test, after setting external_ip, a record at that address on port 7000 (our listen port) must be refused. The same address on port 7001 must be accepted. The existing loopback checks stay as they are.